When a packet handler opens a modal dialog and waits on it, packets that arrive on the serial link in the meantime are not announced, and the same happens on the network link. Every received packet should still be delivered, even while a handler is blocked in a dialog.

Today TransporteSerial wires QSerialPort::readyRead directly to chegaramDados, so the packet handlers run inside the port's readyRead emission. QSerialPort does not emit readyRead again while that emission is still running. If a handler waits on a dialog, it spins a nested event loop from inside readyRead. Bytes that arrive during the dialog then produce no new signal, and those packets go unannounced, probably until some later read happens to drain them. TransporteRede has the same problem with its QTcpSocket lambda.

I could try to drain the port again after each handler returns, or move the dialogs out of the handlers. Making the connection Qt::QueuedConnection is simpler. readyRead then only posts an event, the port's emission ends at once, and chegaramDados runs later from the event loop. Because the port is no longer inside readyRead when a handler blocks, it can announce the next packets. I'll apply the same connection type to the socket lambda in TransporteRede.

One side effect is that several queued calls may find the buffer already drained. chegaramDados probably needs a check that it handles an empty read without harm. A test should feed data, block a handler in a nested event loop, feed more data, and assert that the second packet is still delivered.